Several test files are not in the layout the project's formatter produces. Trailing comments in the table-style cases drift out of line with each other, adjacent string literals sit side by side on one line, and some long calls run past the line width. Running the formatter over them rewrites them, so every formatting check or unrelated edit carries this noise. I want these tests, including the UTF-8 lossy-decoding and label-folding cases, to come out of the formatter unchanged, with no change to what any test checks.

In this file the `Utf8Lossy` test passes `"a\xFF" "b"` to `utf8_lossy` as two adjacent literals on one line. The trailing comments on `"\xE2\x82"` and on the `LabelFolding` `Case` rows were lined up by hand, and they no longer share a column: the ΣΑΣ row's comment sits further right than the others. The formatter wants one column for a block of trailing comments. It also wants each piece of a concatenated string literal on its own line, with the closing argument wrapped after it. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The right fix is to take the formatter's output as it is rather than hand-tune it. Anything else gets undone the next time someone formats. The one trap is the split literal. Joining `"a\xFF" "b"` into a single literal to make the line tidier would change its meaning, because a hex escape keeps consuming hex digits, so `\xFFb` is not `\xFF` followed by `b`. The pieces must stay separate literals, just on separate lines. The same holds for `"\xC3\xBC" "1"` in the asset generator tests, since `1` is a hex digit, and for the matching row in the process runner's `DecodeUtf8Lossy` table. The escapes in the `fold_label` cases and every expected string must stay byte-for-byte the same.

The sibling test files need the same pass. That means wrapping long `spawn` and `build_table` calls, breaking the concatenated error-message expectations in the driver tests, and sorting includes so the tested header's own include comes before `base/utf8.h`. That include move should be harmless, but it is worth checking that the header still compiles on its own. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.